Member and parameter names from a type library go into the generated Java almost unchanged. A name with a space, hyphen or other character Java does not accept in an identifier gives a wrapper that does not compile. A quote or backslash in a member name breaks the string literal of the late-bound call. When a name does have to change, the user is not told. Wanted: every generated identifier is valid Java, every original name in a literal is written correctly, and each renamed member or parameter can be reported as "Name changed for Java: name -> Java name".

Today the member text builds Java names in three separate ways. For a method, `javaName` calls `javaMemberName`. For an accessor, `accessorName` joins verb, property and suffix and puts '_' in front when `ReservedNames` holds the result. For a parameter, `nameParameters` appends the raw base name and puts '_' in front if `isJavaReservedWord` matches and it is not a put value. None of these touches characters that are illegal in an identifier. The call builders `addMethodCall`, `addGetCall` and `addPutStatement` paste `element(m, 0).name` straight between double quotes. The Javadoc escaping lives here as `addJavadocText` and is exported as `javadocText`.

I want one mapping that every kind of name goes through: `javaIdentifier(name, use)`, where the use says whether the result is a method name, a parameter, or a part of a larger name. Next to it goes `javaStringText` for literals. The Javadoc escaping moves into the same mapping header so that all Java text rules sit together. The class part needs that too, for library imports and the GUID literal. For an accessor I map the property alone as a name part, append it to the verb with the suffix, and then map the whole name under the method rule. That rule takes over what the `ReservedNames` check did. A parameter is mapped with the parameter use, which takes over the reserved-word check. A put value is only a part placed after a prefix, so it uses the name-part rule and gets no reserved-word treatment, as before. The call literals keep the original COM name, escaped, because the late-bound call must still find the member under its real name.

Reporting is the awkward part. This code has no `WrapperGenerator` to log through, and I would rather not thread one into `appendMemberText`, `appendMembersText` and `parameterList`. So those functions take an optional list of (name, Java name) pairs that defaults to null. Callers that log can pass a list and hand it to `logNameChanges` afterwards, and `memberText` and the other existing callers stay as they are. The callers that should log still need a look so they pass a list.

I have to decide what counts as a change. For a method, a change is any difference between the mapped name and the original. The '_' added because the name is already in `usedNames` is a collision fix, not a mapping, so I record the change before that step. For an accessor, the expected length is the property plus the verb and suffix: 3 extra characters, or 6 for `INVOKE_PROPERTYPUTREF`. It is a change when the length differs from that or the property's characters from position 3 on no longer match. For a parameter, I compare everything from `baseStart` onward with the base, so a put prefix does not register. The uniqueness '_' again comes after the recording. An empty base still becomes "arg" plus its index and is not reported.

The same member is named once by `javaName`, but `nameParameters` runs once per overload. So a parameter change can appear more than once in the list. Since `logNameChange` logs each pair only once per request, that is acceptable.

Tests should pin down several cases. A method or property whose name has a space or punctuation gets a compilable identifier, while the invoke/get/put literal keeps the original name, escaped. A quote or backslash in a name is escaped in the literal. A reserved-word accessor or parameter still gets '_' in front. "*/" and "\u" in documentation still come out as character references. The changes list contains exactly the mapped pairs and not the collision prefixes or unchanged accessors.